Several places round doubles to integers with their own ad hoc code: a direct `std::nearbyint` here, and private helpers with their own clamping elsewhere. The seam shadow's alpha ramp should use the project's one shared half-to-even rounding, so every caller follows the same rule.

`DrawSeamShadow` builds its alpha table by calling `std::nearbyint(150 * std::cos(angle))` and casting the result to `uint32_t`. The `nearbyint` result follows the current floating-point rounding mode. Meanwhile, the reader, the PDF renderer and the JSON value code each carry their own rounding helpers. These are being folded into a shared `base/Rounding.h`, and this call should go through the same `RoundHalfEven`, not keep its own copy of the rule. The other choice is to leave `nearbyint` in place as a local special case. That would keep one more spot that decides rounding on its own.

The argument here always lies strictly between 0 and 150, because `angle` runs inside (0, π/2). That means no clamping or NaN edge case applies, and the integer result casts cleanly to `uint32_t`. The only other edit is the include.

A test should pin the alpha values for a few seam widths `n`, so the ramp stays as it was. It could also check that an exact .5 value from `RoundHalfEven` goes to the even neighbour.